When a child process is spawned or fails to spawn, the supervisor logs its program path. If that path is not valid UTF-8, the log lines can be broken or unreadable. Both the start and spawn-failure logs should always render the program as readable text.

In spawn_child, two log calls pass spec.program straight into the format string. One is the LOG_WARN for child.spawn_failed, which fires when proc::ProcessGroup::spawn returns an error. The other is the LOG_INFO for child.start, which fires after the registry entry is made. spec.program is probably an OS path or byte string, so it is not guaranteed to be UTF-8. Formatting it directly can emit invalid bytes into log output, and that output is likely expected to be text.

I will wrap spec.program in utf8_lossy at both call sites so invalid sequences get replaced and valid names log as before. I still need to check that utf8_lossy is declared and reachable in this file and that its result formats with the logging macros. The program value itself is unchanged; only what gets logged changes. A test should spawn, or fail to spawn, a program whose path contains invalid UTF-8 and check that both the child.start and child.spawn_failed lines come out as valid UTF-8 with replacement characters. It should also check that an ordinary ASCII path logs exactly as it did before.